Several test helpers each build an SMotorSettings record by hand, zeroing it, setting the fields and copying an unterminated name. The copies have started to drift, for example one sets TravelLength and others set Position. I want a single shared way to build these records, so fixtures stay consistent and future layout changes happen in one place.

Right now this Slot helper memsets an SMotorSettings, assigns Address, TypeCode, Coefficient, Position, AccelLength, MinStepTime and MaxStepTime, then memcpy's the name up to strnlen of the Name field, so a 10-character name gets no terminator. The same body is copied into at least three other test helpers with small differences. One of them sets TravelLength instead of Position. Another also hand-builds a DeviceSettings block with every slot's Coefficient defaulted to 1.0f. I'd rather have one builder taking designated-initializer arguments than keep the copies. Designated initializers let each caller name only the fields it uses and leave the rest at defaults.

This file keeps its own Slot signature, so callers don't change. The risky parts are exactness. The shared builder must still zero every byte, including padding, because these records end up in a 289-byte settings file that gets compared. It must also still copy a full-length name without a terminator. A test should build a record through this path and check its bytes against the expected file image, with a maximum-length name in it.